A fleet of player screens cannot be given shared settings today. Each machine only reads its command line, the user's own INI file and the factory defaults, so an administrator has to edit every user's file by hand. The player should also honour system-wide, read-only settings files, such as /etc/xdg/Vorn/VornPlayer.conf, placed below the user's own values. Saving a value the user's file already holds should leave that hand-edited file untouched.

Right now the store has three layers: arguments, the persistent values from the user's INI file, and the registered defaults. Nothing is read from $XDG_CONFIG_DIRS. I add a system layer between the user's file and the factory defaults. It is built from Vorn/VornPlayer.conf in each folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg, and the first folder listed wins. The constructor takes the list with an empty default, which keeps existing callers and tests working. A system file belongs to the administrator, so it is never set aside or rewritten. Unreadable lines are logged and skipped, a wholly unusable file is logged and ignored, and writes still go to the user's file only. When the home folder is missing, the player should still run on the system values.

Writes need a second look. Setting a value equal to what the file holds should not dirty the key. Otherwise the file is rewritten, and its comments, key order and mtime are lost. Comparing with the type alone is not enough, because a bool reads back from the file as "true". So values should be compared by how they would be formatted in the file. Tests should pin down unchanged bytes and mtime after such writes, a value changed and changed back ending as written, the order in which system files win, and that no system file is ever written.